When the viewer runs from an installed copy, each user has their own program folder apart from the executables. Starting an update today launches the indexer from the user's folder and gives it no folder to work on, so it fails. The indexer should start from where it is installed and work on the user's folder.

Right now StartIndexer removes the update log under context.app_dir, enters watching, and spawns app_dir + "daradiv" with "-j". That is only correct when the executables sit inside the program folder. In an installed copy, app_dir is the user's own folder, which probably holds no indexer binary. The indexer also has no other way to learn which folder it should index. Because a failed launch goes unnoticed, the polls would just keep showing a missing log.

I'll add an executable_dir to IndexerContext that defaults to empty. When it is empty or equal to app_dir, the old spawn stays exactly as it is, so current callers are untouched. Otherwise I spawn executable_dir + "daradiv" with "-j" and "--program-folder=" + app_dir. The log deletion still targets app_dir, since that is the user's folder. The header comment needs updating to match. I still need to check that the indexer accepts the option, and that the viewer fills executable_dir when the per-user marker is present. A test should set an installed directory and check that the log is deleted, that the result is 1, and that the spawned argument vector is exact.